The data checker accepts a layout whose material names a texture that the layout's own archive does not contain. The program then draws that material with no texture and gives no warning, so the fault only shows up on screen, if it shows up at all. For each layout in an archive the program reads, the checker should report every texture name the archive lacks, once per layout, as "layout uses texture "<name>" that the archive lacks" against the archive-and-entry file name. It should not report textures that the screen attaches at run time from its rows or from the common archive.

Today each layout is built against a plain lyt::ArcResourceAccessor held in the Archive struct. When the build asks for a texture the archive lacks, the accessor's FindResource returns null, and the build probably carries on without complaint. The checker then looks only at whether Build succeeded and whether a root pane exists. A missing texture therefore passes silently, which matches how the program behaves at run time.

The lookup itself is the only place that learns which name failed, so I'll wrap the accessor in a subclass that overrides FindResource. It forwards to the base and records each name that comes back null. It checks for a null name before copying, since a null name can't be turned into a string. Guessing texture names by parsing the layout's materials myself would copy Build's rules and could drift from what the program really asks for. The recorded list has to be cleared before each Build, because one accessor is shared by all of an archive's layouts.

Not every miss is a fault. A screen fills some textures in at run time from its rows or the common archive, and sa::TexturesOf(screen) lists them. I seed a set with those names and then report each recorded miss only the first time it appears in that layout, which also removes repeats. To know the screen, Archive gains a screen pointer, set in the screen loop right after Open succeeds. Archives named only on the command line keep it null and report nothing about textures, because the program never reads them and a miss there has no effect. The texture report comes before the existing "does not build" check, so a layout that fails to build can carry both messages.

The test changes the message-box layout's material so it lists MSG_window.tga and frame.tga. It expects exactly one report, for frame.tga, under DATA/IMG/MSG.T2G:MSG.lyt. That checks a texture the archive does contain stays quiet, and that the message text matches exactly.